A ZMODEM start from the board is only noticed when it arrives whole inside one receive. If the network splits the start header across two receives, the first part is drawn on the screen as text and the download or upload prompt never begins. The split start should still be recognized and should leave nothing on the screen. A short piece that only looks like a start and has no follow-up should still appear promptly as ordinary board text, in its proper order. It should also not be lost when the board hangs up.

Today each received block that holds a CAN is handed to the detector on its own, so a start header cut by a receive boundary is never seen as a start. The detector in the other file now keeps back the tail of a receive that may begin a start and waits for the next receive to complete it. That means the main loop owns a new job: held-back bytes are hidden board text until something decides what they are. Left alone, they could sit off the screen for as long as the connection stays quiet, or vanish at hang-up.

In MainLoopPass, the idle case is where this matters. If nothing is in hand and nothing is ready and ReceivedHeldBack() is true, I poll again with a short wait, kHeldStartWaitMillis. If the rest of the start arrives, the normal receive path completes it. If nothing arrives, ShowHeldBack() puts the bytes on the screen before the existing present-and-sleep step. I'd rather not bring back the old long idle wait here, because a lone "**" from the board would then show up late. I'd also rather not flush on every pass, because that throws away the split-start case. The short poll is kept separate from kIdleWaitMillis for that reason.

Two other places need the flush. When a transfer returns leftover bytes through TakeUnreadLinkInput, anything held came before the transfer, so it goes out ahead of that rest. When a receive returns zero and the session ends, no start can follow, so the held bytes are shown first. A PipeBoard test should check three things: a start split over two writes runs the transfer with nothing drawn; a lone partial start is shown after a quiet pause; and held bytes are shown before EndSession.